Copying a file on POSIX pulls every byte through the process with read and write, even for an ordinary dense file where the kernel could move the data itself and the file system could share extents instead of duplicating them. Dense copies should go in-kernel where the file systems allow it, while sparse files must keep their holes. The tests have to cover both paths: a copy that hits a full disk must leave nothing behind on either path, and a sparse copy must keep its data byte for byte, not just its size.

Today `Fill` has one loop. It reads up to `capacity` bytes into a buffer, turns an all-zero chunk into an `lseek` on the output, and writes everything else with `WriteAll`. That keeps sparse files sparse, but every dense byte crosses into user space and back, and the file system never gets a chance to reflink. I want dense sources to go through `copy_file_range` and sparse ones to keep the read and write loop.

I decide between the paths with `st_blocks * 512 < st_size`. I am not sending everything through `copy_file_range`, because whether it keeps holes depends on the kernel and the file system, and losing holes is the one thing the existing test already guards. When `copy_file_range` reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the loop switches to read and write and carries on; any other error fails as before. A source of size 0 goes straight to `read`, because files such as those in /proc report size 0 yet have content. The buffer is now allocated lazily, so a copy that stays in the kernel never allocates one.

The tests are the part I am working on now. `FullDiskMidCopyLeavesNothing` copies only a dense 8 MiB `big.jpg` under a 3 MiB `FileSizeLimit`. Once dense files take the kernel path, that test no longer reaches the read and write loop at all. I add a second source built by a new helper, `WriteSparseWithData`, which takes `WriteSparse` and pwrites 1 MiB of 'd' at each listed offset. For this test the source is 12 MiB with data at 0, 2, 5 and 9 MiB. It counts as sparse, and the write at 5 MiB has to cross the 3 MiB limit after some data and holes are already in place. The loop now runs over both sources, both `failIfExists` values, and both the new and existing target names, and the trace names the source as well. Every case must fail, leave only `old.jpg` in the folder, and leave it at its 3 bytes.

`KeepsTimeAndPermissionBitsAndHoles` used a 64 MiB file that was all hole, so it showed that size survives and blocks stay low, but it never checked that data lands in the right place. I replace it with a 16 MiB file with data at `MiB + 7`, which is deliberately unaligned so it spans a chunk boundary, and at 10 MiB. The test checks that the size is 16 MiB, that the allocated blocks stay under 4 MiB, and that the copy's bytes equal the source's. That pins down both the holes and correct offsets after each `lseek`.

Edge cases I am keeping in mind: the dense path under the size limit should fail with an error outside the refused set, probably EFBIG, so it reports failure rather than falling back. `EINTR` still retries on both paths. A sparse file that ends in a hole still relies on the truncate after the loop to get its length. The helper uses `std::initializer_list` and `std::vector`, so the test file's includes need a look.

Separately, an extension-filter test builds `"," + Native("表") + ","`, which GCC 12 at -O3 warns about falsely. I build that string with `+=` in a small helper instead, so the warning does not break the build.